Reading text blocks from a turned page falls apart today. When a page has /Rotate, or its text is drawn sideways or upside down, the grouping into words, lines and paragraphs breaks: sideways text comes back as one block per letter. The text editing tool can't then outline or replace a turned line. Each page should group its text as it is shown, whichever way it came to be turned. Blocks should read as on an upright page and report which way they run. Turned and upright text on one page, such as a table with turned column heads, should each group on its own.

Right now readTextBlocks groups runs into words, lines and paragraphs as if all text read left to right across the page. That works for an upright page. When the characters run another way, the geometry no longer fits: lines stack along the wrong axis and nothing lines up. The existing test of characters outside the visible page admits this openly. It joins every line's text into one string and only checks the letters "seenedge", because the turned text there comes back as a block per letter. That is the need. The editor cannot find, outline or replace a turned line when its lines are single letters.

My plan is to keep one grouping routine that only knows upright text and bring everything to it. I sort the runs by the quarter turn they are shown in, which combines the page's /Rotate with the turn of the text matrix. I map each set into the frame where it reads upright, with a page of the transposed size when the turn is odd. I group it there, then map the rects back to displayed coordinates and tag each block with its turn. The obvious alternative is to teach the grouping about four directions of line advance and stacking. That would thread turn-specific comparisons through every heuristic, and each would be a new place for a sign error. Mapping points and rects through uprightPoint and displayedPoint keeps the heuristics identical for every direction. It also gives the editor side a way to turn a block upright again, and to shape a replacement in points, using the right page size per turn.

The edge cases are the combinations. /Rotate 90 with text turned left by a quarter turn must read upright, turn 0, so the two turns have to be added with the correct signs. Content turns count counter-clockwise while the shown turn counts clockwise, so content turn 1 on an upright page shows as turn 3, and content turn 3 shows as turn 1. A page with mixed directions must not merge an across line with an up line into one paragraph. The word order also has to stay sensible: each direction's blocks come in reading order, and the upright group comes first in the mixed case the test covers. Rects must stay normalized, with left below right and top below bottom, after the mapping.

Tests must pin this down against one baseline rather than hand-computed coordinates. I build the same known layout eight times. The cases are upright, each /Rotate, text turned left, right and upside down on an upright page, and the cancelling pair. For words, lines and paragraphs in each case, I check that the text matches the upright page, that every block's turn equals the expected shown turn, and that each rect, turned back with uprightRect, lands within 1e-5 of the upright rect. The upright page must yield five lines, so the comparison is not trivially empty.

A second test puts two across lines and two upward lines on one 400 by 400 page. It expects words and lines in the order across one, across two, up one, up two. It expects turns 0, 0, 3, 3, and two paragraphs, one per direction. The off-page test should now assert the lines "seen" and "edge" separately instead of concatenated letters.

The fixtures probably need a helper that turns a layout's content by quarter turns, and a per-run turn in the page builder. Other code needs work too. The replacement builder needs the page size so turned blocks keep their sizes in points, and the editor tests need turned pages. The TextBlock type needs a turn member.